When I run the doctor command against a port given as a COM number, the report should name both the COM port and the device it maps to. Today that mapping is not visible, so users cannot tell which device was actually probed.

The CLI tests already cover several ports as JSON and a lost module. I'm adding a case for `--com 3`, where the program resolves COMn to a device path. The test redirects that resolution through the `K3VM5TD_COM3` environment variable so it points at the simulator's device. It also points `XDG_CONFIG_HOME` at a temporary directory, so no stray user config can change the mapping. The report line must begin with "COM3 (<device>): a K3VM-5TD answers, firmware 1.50". That pins both names and the order they appear in, and does not depend on whatever follows.

On the program side, the doctor output for a COM argument probably needs to carry the COM label alongside the resolved path, not just the path alone. The label format, the env-var override and how the JSON output treats a COM argument all still need a look. The test also checks exit code 0 when the module answers, and prints stdout and stderr if that fails.